Three gaps in the video decoder need closing, each pinned by a test.

First, a file holding a single picture, such as a PNG opened either by auto-detection or explicitly as "image2", has to cope with stepping back a frame, back a key frame and forward a key frame. Each step must simply end, without looping or hanging, and the decoded frame must stay intact.

Second, copying successive frames into the same bitmap should reuse the bitmap's pixel buffer and the converter's RGB buffer. It should not allocate new ones every frame.

Third, callers need a way to turn the converted RGB image back into the frame's own pixel format.

The test suite already covers a still image decoding once and refusing to seek under "image2", with the error text "\"image2\" format cannot to be seeked.". It does not cover the relative stepping calls. DecodePreviousFrame, DecodePreviousKeyFrame and DecodeNextKeyFrame probably work by seeking back or forward and decoding until a target is reached. On a source with exactly one picture, that search can keep retrying and never converge. Whatever guard I add has to make each call return promptly, successfully or not, and leave FrameInfo describing the 320-pixel-wide still. I want this checked both with an empty format string and with "image2", because the two open the file through different demuxer paths and may differ in whether a seek is even attempted. The test does not assert the return values, only that the calls finish and the frame stays intact, so I will not tie the guard to success or failure.

For bitmap copying, the concern is churn. If CopyToBitmap or the format converter rebuilds its DIB or resizes the TBitmap on every frame, playback allocates constantly. The fix is to reallocate only when width, height or pixel format actually change. To test that, the converter has to be reachable from outside, so I need an accessor on the decoder that returns it. Its DIB then has to expose Bits, WidthBytes and BitsPixel. A test can record bmp.Bits() and the DIB's Bits after the first copy, then copy up to ten more frames from av.mp4 and require both pointers to stay the same. For a 320-wide frame at 32 bits, the row stride should be 1280 bytes, which matches the existing pf32bit case in the parameterised bitmap tests.

The reverse conversion is new capability. After PictureToRGB has filled the DIB, the converter should be able to write that RGB data back into caller-supplied planes in the frame's own format. I mirror PictureToRGB's argument order (data, linesize, height, width, pixel format) but drop the flip flag. The caller owns the destination planes, which avoids another allocation inside the converter and lets the caller pick the layout. One edge case matters: calling the reverse conversion before any RGB image exists must fail instead of reading uninitialised memory. A test can pin that down by calling it on empty planes first and expecting false.

Other parts still need checking. The reverse direction probably needs a second scaling context, kept and reused the same way as the forward one so repeated calls stay cheap. The header declaring the converter and the decoder's accessor will change as well.

For the round-trip test I lay out a yuv420p buffer of width times height times three halves: a full luma plane, then two quarter-size chroma planes with half-width strides. After converting forward and back, I compare luma samples at a 3×3 grid of positions across the 320×240 frame against the decoded picture, using the source's own linesize. A tolerance of 6 allows for YUV→RGB→YUV rounding while still catching swapped planes or wrong strides. I compare only luma because chroma is subsampled and drifts more.